The declaration controllers in the core library carry the old screen names (Frm402, frmCopiarDec, FrmContAbrir, FrmContAbrirE, FrmRecuperar), while the Qt windows that actually are those screens carry invented names such as Frm402Dialog, ChooserDialog, CopyDialog and RecoverDialog. Anyone comparing the program with the screens it reproduces looks for "Frm402" and finds a non-visual controller, and anyone reading the controller code meets cryptic form codes. The old screen names should belong to the windows, and the controllers should get plain descriptive names. Behaviour must not change, and the tests should keep passing.

Today the controller that opens, edits, saves and marks a declaration as open is `declaration::Frm402`. Its header is `declaration/frm402.h`, and it has companions `frmCopiarDec`, `FrmContAbrir`, `FrmContAbrirE` and `FrmRecuperar`. The Qt layer wraps each of them in a dialog with a made-up name. The concurrency tests drive the controller directly. They bring `Frm402` in with a using-declaration, build it from a session with `markOpen` set to false, or leave it at its default of true. They also call `declaration::frmCopiarDec(b.s, kRuc, "201201").copiar("04/2012")` as the action another session takes in the meantime.

The trouble is that the names are on the wrong layer. The legacy identifiers name screens, and the screens are the `QDialog` subclasses. So the old names go to the windows, `Frm402`, `FrmContAbrir`, `frmCopiarDec` and `FrmRecuperar` in `korventa::ui`, and the controllers get descriptive English names. The main one becomes `DeclarationForm`, with its header renamed to match. The copy controller becomes `CopyDeclarationForm`. The chooser, sent-chooser and recovery controllers get matching names as well.

One option is to rename only the dialogs and leave `declaration::Frm402` as it is. The two would then live in different namespaces and would not clash. I don't want that. Two classes named `Frm402`, one a `QDialog` holding the other as `ctl_`, make every unqualified mention ambiguous to a reader even when the compiler is happy. Keeping the invented dialog names and only commenting the mapping would leave the confusion in place. A clean swap is easier to follow.

This is a mechanical rename and must not touch behaviour. The constructor keeps its `markOpen = true` default. Copy construction and assignment stay deleted. The destructor still clears `s_.openDeclaration` and releases the hold. In this file the uses come in several forms: a using-declaration, the `openAndType` helper's parameter type, paired declarations like `fa(session(), false), fb(b.s, false)`, nested scopes where `fb` must be destroyed before `fa` saves, and a temporary `DeclarationForm(b.s).abrir(...)` inside a lambda. Each one has to be renamed without changing the arguments. A temporary whose destructor releases the mark at the end of the full expression has to stay a temporary. The assertion texts like "No se grabó nada: debe abrir la declaración nuevamente." are user-visible messages and must not be touched. The same goes for `caption()`, which still returns "0601 Korventa".

Beyond this test, the renamed header needs its include updated everywhere. The controller's source file needs every qualified member definition renamed. The UI headers and sources need the swapped class names, and their `ctl_`, `open_` and `sent_` members need the new controller types. Any `.ui` files, moc inputs, build lists and other tests that mention the old names probably need the same treatment. That still needs a project-wide search, because leftovers in the `ui` namespace would now quietly resolve to a window class rather than fail.

No new test is called for. The concurrency tests already pin down the behaviour that matters. Each connection has its own working set. A save refuses to overwrite what another session saved, refreshed, or deleted and re-copied. An open mark blocks other sessions until release. Stale marks block nobody. A file with the earlier table layout is brought up to date. After the rename they should compile against the new names and assert exactly the same outcomes, counts and messages. That shows the rename left the logic alone.